In the list-price problems on series discounts, the wrong choices give the answer away. Many of the mistakes we model land outside the range a series allows, from the net cost over 1 less the largest discount up to over 1 less the discounts added. Once those are filtered out, the few left sit mostly on one side of the key. Where list prices carry cents, the distractors also end in cents that real list prices seldom do. I want distractors that fall inside the range, on both sides of the key, and end the way list prices for that series actually end.

Today WriteListPriceMistakes lists the classic errors: the discounts added, the discounts multiplied rather than their complements, the first or second discount taken twice, the net cost divided by the single discount equivalent, and so on. It then calls AddComplementSlips. MakeChoices computes the bounds, keeps only what KeepWithin passes, and hands the rest to MoneyChoices. The key lies near the upper bound, since 1 − sum is smaller than the net cost equivalent. Several of these mistakes are probably at a bound or beyond it, so few survive, and they bunch on one side. To cover for this, the code sets o.keyAnywhere = 8 and o.keyPlaceWeights = {1.7, 1.35, 1.1, 1}, nudging where the key's set is moved. That treats the symptom rather than the thin mistake list.

The better fix is to model mistakes that naturally fall inside the bounds and on both sides of the key. A discount read a point off does this. Changing one complement by ±0.01 gives one value above the key and one below, so I add higher and lower readings for each discount. For the third discount these only apply when s.count == 3. I also add an "every discount read a point" pair, higher and lower. I keep the marked-up errors, because they sit inside the range. I keep "only the first discount taken" and add a variant read a point higher. I replace AddComplementSlips with these. For two-discount series I keep "the second discount taken of the first discount". For three discounts I add partial combinations: the third left out, the second left out, the first two added and then the third, and the first taken and then the last two added. Finally I take the net cost equivalent rounded, and also cut, to two places.

Paired slips share a family number (2, 11–13, 20, 30). This probably keeps related values from crowding one question, but that rule still needs a look. The weights stay modest: 0.5 to 0.7 for the slips stacked on another and for the first-only reading, since these lie beside the bounds. With mistakes on both sides of the key, keyAnywhere and keyPlaceWeights are no longer needed, and I drop them.

For endings, the PerSeries EndingShares are already built for the spread test when the list price is not whole. I keep a pointer to them and, after KeepWithin, call a new WeighByEndingShares on the in-bounds list. It multiplies each weight by the share of keys that end in that mistake's cents, which is zero where no key does. It scales a mistake by 0.3 when it ends in whole tens of cents and the key does not, or the other way round. This matters because the lowest bound, a whole percent of the price, tends to end in tens. When the list price is whole, the pointer stays null and nothing is weighed.

The net-cost writer and the lesson's ListPriceMistakes map have to move in step, with the same names and formulas. The old spread entry for a discount five points off goes away there. A few edge cases need care. When the net cost equivalent already has two places, the rounded and cut values equal the key, and the 1e-9 in the floor keeps float noise from cutting it a cent low. Whether a value equal to the key is dropped downstream still needs a look. A mistake whose cents no key has gets zero weight, so the list can shrink, and the bounds-based fallback has to handle that.

Tests should pin down several things. For a two- and a three-discount series, the kept mistakes should include values both above and below the key. Every mistake name should have a matching entry in the lesson map, with the same value. When the list price has cents, no choice should end in cents with zero share. When the list price is whole, the weights should be left alone.